The archive listing shows every member's CRC as a four-digit hex value, even when the header never stored a CRC. Some writers produce level-0 and level-1 headers with no CRC field, so the listing and the JSON output show a misleading "0000" for those members. Comments that other writers attach to members are also never shown. For self-extracting archives, nothing tells the user where the archive data begins. The wanted result: the "l", "v" and JSON output say plainly when no CRC is stored, show a member's comment when it has one, and in "v" report a non-zero start offset.

Today MemberTable::add prints m.crc with "%04x" without checking anything, and printJson builds the same text in a local buffer. Neither can tell a real zero CRC from a header that had no CRC field. The reader side now records that difference in MemberInfo::crcStored. It also fills MemberInfo::comment with the member's note and Result::archiveStart with the offset where the first member begins. The output here has to surface all three.

For the CRC, I'll route both the table and the JSON through the shared crcText helper. It returns "----" when nothing is stored and "%04x" otherwise. The table column changes from %04x to %-4s, which keeps the width at four, so the rows stay aligned. In JSON, a dash string would be a poor value for scripts, so an absent CRC becomes null through addNull. That matches how mode is already handled when it is missing, and keeps the key present and stable.

The comment goes through lha::printable, the same as names and methods, so control bytes from a hostile header can't reach the terminal. In the table it gets its own indented line and only appears in "v" mode. That keeps "l" at one row per member, which people may parse. JSON includes a "comment" key only when the comment is non-empty, so existing consumers see no change on ordinary archives. For the start offset, finish() needs a parameter. That means updating the header declaration and the caller in runList to pass result.archiveStart. The offset line prints only in verbose mode and only when the offset is above zero, so plain archives keep their current footer. The new warning string in Result is reported on stderr elsewhere and doesn't concern the table.

Tests should check that a member without a CRC field lists "----" and gives JSON crc null. A member with a note after the NUL, at level 0 and level 1, and a PMarc-style trailing comment should show the comment in "v" and JSON but not in "l". A self-extractor prefix should produce the offset line only under "v".